Several element-table tests check less than they seem to. Hydrogen's discoverer is matched by a wildcard that accepts any name that is not "--". Missing-value patterns are compared only on some rows. The check that SheetLines throws for a row outside the table runs only when a data row happens to use an out-of-range element. Expected row text is compared untrimmed, so stray spaces in the test data can fail it. The tests should pin the real values, including Cavendish for hydrogen, and run the out-of-range sheet check on every row, so that regressions in the table or the sheet cannot slip through.

Today givenRows has a "*" escape. When an expected cell is "*", it only verifies that the actual cell is non-empty and not "--". Hydrogen's discoverer is the only cell that uses it, and the value is known, so I write "Cavendish" and drop the escape. The old comparison also used expected[p] untrimmed unless the cell was all blanks, in which case it compared against an empty QString. Trimming every expected cell covers both cases in one comparison. The one empty cell is written as blanks, and that case now falls out naturally. Probably the carbon row's continuation, which leaves a trailing space before the string break, is why the untrimmed comparison was fragile.

In missingValues the pattern comparison sat inside an if. I fold it into one QVERIFY that reads as the rule itself: where a pattern is given, the missing list must equal it exactly. The count check and the element-109 check stay as they are. The trade-off is that a failing QVERIFY prints less detail than QCOMPARE.

In outOfRangeReadsThrow, the SheetLines check only fired when element was below 0 or above Module1::UnitRow. Data rows with a valid element but a bad property never exercised it. Rather than reuse the fetched element, I check the two boundary rows, -1 and UnitRow + 1, on every data row. A sheet reads every property of its row, so a row outside the table must throw. That pins both edges independently of how the data rows are chosen.

Alongside this, the printout test compares valueColumns(text).size() against a bool-derived count. It probably needs both sides cast to int so that QCOMPARE sees matching types.